The script runner pokes host variables by bare number: 46 for abort-input and 47 for start-station. The plugin and the simulator do the same for other slots. These magic indices are easy to get wrong and drift apart across files. Every part should refer to each slot by one shared meaningful name.

Today RunCommand handles "abort-input" by writing 1 to simulator.Variable(46) and "start-station" by writing 1 to Variable(47). The plugin's AccessVariable switch and Simulator::DeliverKey also hard-code indices: 40 for the key code, 41 for the key event, 42–45 for other slots, and a row-character bound of 40. The same numbers live independently in each place, so a reader has to cross-reference to know what 46 means. A renumbering on one side would silently break the other. I want a single header that names these slots. This script code, the simulator and the plugin should all include it, so they read off one definition.

This file only needs the include and the two replacements. Behaviour must stay identical, so the named values for AbortInput and StartStation have to equal 46 and 47 exactly. A test should pin that down. Running the abort-input and start-station script commands should still set those same variable slots to 1, and key delivery should still land in slots 40 and 41.